The card fence's check of whether a folder may lie on the card is wrong for anything stacked on the card. Today any folder with a device number other than the card's counts as outside the card, unless both are btrfs. An overlay or FUSE mount over folders on the card, a disk image on the card mounted through a loop device, or another partition of the same card all pass as "outside". Yet writes there still land on the card. The fence should follow what each file system is stored in, down to the card, and answer "may hold" whenever that leads there.

Right now `CardFence::around` records the card folder's device number, whether it is on btrfs, and its place in its file system through a local `placeInFileSystem`. That function takes the mount id from statx (or fdinfo), reads the `/proc/self/fd` link, and matches it against mountinfo. `mayHold` then does an fstat. If the device number differs and btrfs does not excuse it, it returns false. Otherwise it compares places by path prefix. A differing device number is treated as proof of being outside. That only holds for file systems that sit directly on a device other than the card. Stacked file systems break it: an overlay's upper or lower folders, a mergerfs or bindfs source, a loop-mounted image file, or a dm device or sibling partition on the card's disk.

I want `mayHold` to walk the layers beneath the folder's mount. The layer walk and the mount-table helpers (placeOf, mountOf, devicesOf, foldersOf, sourceDevice) move into a shared layers module so the drives code can use the same logic. That lets `placeInFileSystem` leave this file. The drives code drops its own `stackedFolders` and network-type list in favour of `layers::foldersOf`. Its medium walk calls `layers::sourceDevice`. The visitor handles each layer kind. An unknown layer stops the walk as "may hold". A device layer stops if it is one of the card's devices or lies on the same whole disk. To check the whole disk I keep the card's devices plus the whole-disk sysfs folders from `blockdev::wholeDisk`, then compare by resolving `/sys/dev/block/MAJ:MIN`. A folder or file layer with an open fd is tested against the card's place. One known only by its file system stops if that could be the card's file system. A layer on the card's file system but outside the card is skipped rather than descended, because the card's file system lives on the card's devices anyway.

Before walking, I return false if the folder's own mount is the card's file system but the folder sits beside the card. If the mount cannot be found in the table, I can still descend by a block device number (major not 0). Otherwise the answer stays "may hold", since being unsure must never let data through. I read the mount table once per call and share it between placeOf, mountOf and the walk, so the table cannot change halfway through one answer.

The walk costs more than a stat, so I cache mounts already proven outside. The cache is keyed by the unique mount id statx gives from kernel 6.8; the flag value 0x00004000 is written out here. Plain mount ids are reused, so they are not cached. `mayHold` is const, so the cache sits behind a pointer with a mutex. I record a mount only when no layer passed over the card's file system: a file met there could later be moved into the card, so that answer is only good for now.

The header needs the new members (`devices_`, `disks_`, `outside_`) and the private `mayHoldPlace` and `isCardDevice`. Any other caller of `placeInFileSystem` needs a look and must move to `layers::placeOf`.

Tests should pin down several cases, using fake mount tables and sysfs trees where possible. An overlay whose upper folder is inside the card may hold. One whose folders are all elsewhere does not. A loop image stored in the card may hold. A sibling partition of the card's disk may hold. A folder on the card's file system outside the card does not. A mount missing from the table stays "may hold". A mount found outside is answered from the cache next time, but one whose walk passed the card's file system is not cached.